When the replace prompt appears for a match, its title bar and window border can lie over the very line it asks about, so the user cannot see the text they are being asked to replace. The prompt should sit wholly above the match row with a gap, drop below it when there is no room above, and stay inside the screen's right edge.

Today AskReplace computes the position from prompt.width() and prompt.height(), which describe only the client area. It then hands the result to move(), and move() places the window frame. So the decoration the window manager adds is not counted. The top of the client area ends up lower than intended by the title bar height, and the bottom border reaches down into the match row. The right-edge clamp is also short by the side borders. The fix is to use the size of the whole frame. The catch is that before the prompt has been shown for the first time, frameGeometry() still equals size(). In that case I borrow the decoration from the owner window, control->window(), by taking the difference between its frame size and its client size. That is a reasonable guess, since both are top-level windows under the same window manager.

I move the arithmetic into a free function, PromptPosition(area, match, frame), declared in the header, so that a test can pin it down without a window manager. The cases worth covering are these. With room above, the frame's bottom ends kGapAboveMatch above the match's y. When the computed top is at or above area.top(), the prompt goes to match.y() + kOffsetBelowMatch instead. When left + frame width passes area.right() + 1, the prompt is pulled back by kEdgeGap from the edge.